The TCP server always listens on every local address of its port. A game that is played only on the local machine still opens its port to the network, where other hosts can connect to it. Servers need a way to listen only on the loopback addresses (127.0.0.1 and ::1). Network games must keep binding every local address as they do today.

Today `TcpServer::Listen` clears its state and calls `BindAll`, which asks `Resolve` for addresses with a null host and a literal `true` for the passive flag. That probably gives the wildcard addresses, so one socket is bound per address family on every interface. Nothing in the call chain can narrow this. The simplest fix is to let callers choose. With a null host and the passive flag cleared, getaddrinfo-style resolution yields the loopback addresses instead, so `BindAll` can pass `!loopbackOnly` where it now passes `true`. That beats adding a literal "127.0.0.1"/"::1" host path, because `Resolve` already handles both families. I still need to check that `Resolve` really forwards that argument as `AI_PASSIVE`.

I'll add a defaulted `loopbackOnly` parameter to `BindAll` and to `TcpServer::Listen`, and update the header comment, so existing callers keep listening on every address. The port-0 behaviour, where the first bound socket picks the port and the others follow, should work the same across 127.0.0.1 and ::1. If IPv6 is unavailable, the 127.0.0.1 socket alone should still succeed. The message server's `Open` will need a way to pass this through. A test should listen with `loopbackOnly` on port 0 and connect through 127.0.0.1. It should also check that the bound addresses are loopback only, not wildcard.